There is no way to copy what a directory holds into another directory, merging into one that already exists. Callers want a `CopyDirectoryContents(source, target)` operation for this. The target should be created when missing, and existing subdirectories should be merged into rather than replaced. Links to directories should be left out, and links to files should be copied as links. A name already taken in the target should fail with the usual file errors. Nothing may ever be written through a link found in the target. These guarantees matter because the trees being copied can change underneath the operation.

The test file already checks every file operation in two places. The first is a table of two-location cases run against a `Fixture`, whose `Outcome` member turns an operation into "ok" or a string naming the thrown class, its paths relative to the fixture directory, and any non-zero code. The second is `FileTreeOperationsTest`, which builds a tree with links pointing to an `outside_` area and checks that copies never reach through them. `CopyDirectoryContents` needs coverage in both places.

The table rows are simple to state. Copying `fullDir` to a missing `new/deeper` or into `emptyDir` succeeds and leaves both sides present. Copying from `dirLink` succeeds, because the top-level source is opened by location and that follows a link. When the target is the plain file `file`, the result is `FileFoundError` naming "file". When the source is a file, the result is `DirectoryNotFoundError` naming it, and no target appears. When the source is missing, the result is `DirectoryNotFoundError` naming "missing", and neither side appears.

The tree tests carry the harder guarantees. In the merge case I pre-create `into/a/already` in the target. After copying the whole tree, I expect `top` and `a/b/deep` to have their data and `already` to survive. I expect `a/toDir` to be absent, because links to directories are skipped, and `a/b/toFile` to be a link whose text is the outside file. `ExpectOutsideUntouched` closes the test. The taken-names case checks three targets. A file called `top` makes the copy of `top` fail only after the whole retry schedule, which the test pins as 8 recorded sleeps. A file called `a` fails at once with 0 sleeps, because opening it as a directory simply fails. A link called `a` pointing at `outside_/dir` must also fail at once, and `outside_/dir/b` must not appear. That last check shows the copy went through open directory handles and not through the link.

The taken-names test writes into a fresh `TemporaryDirectory`, not into a `Fixture`, so `Outcome` relative to the fixture does not fit. I could wrap the target in a `Fixture`, but that fills it with the fixture's objects, and the test needs an empty target plus one taken name. Instead I hoist `Outcome` into a free function that takes the base path and computes relative paths with a local lambda. `Fixture::Outcome` then delegates to it with `::Outcome`, which avoids recursing into the member of the same name, and the private `Relative` helper goes away. The behaviour of the existing table cases stays the same.

A few edge cases are not worth pinning here. Names that cannot become a location are skipped, and so are entries that vanish between listing and the check of their kind. Both are hard to set up in a test. I expect errors to name the entry that failed, such as "top" or "a", not the target root. The loop runs under `SCOPED_TRACE` so that a failing case identifies itself.

Elsewhere, the operation needs its declaration in the public file operations header, which probably still needs a look. It also needs `DirectoryHandle` in the tree layer, and the implementation that walks entries and applies the retry schedule only to non-directory entries. I should also confirm that `SleepRecorder` counts the sleeps made by the retry loop used on this path, so the sleep count of 8 is really measuring the schedule.